The windows can show message boxes and ask for text, but they cannot ask the player to pick a file or folder. Opening a game record, saving one under a chosen name, or choosing a folder has no route through the platform. That leaves these commands unusable in the desktop program and untestable in scenarios. The platform should offer file, several-file, save and folder choosers that work for people and can be scripted in tests.

The Platform interface today covers boxes, input boxes, sound, help, printing, the date, random numbers, window management and quitting. It has nothing for file choosers, so any window that wants a path has to reach into Qt directly, and the scenario platform can neither drive that nor record it. I'm adding one pure virtual call that takes a dialog kind (open, open many, save, folder), a title, a filter such as "SGF棋譜 (*.sgf)" and a suggested path. It returns a vector of absolute paths, empty on cancel. I prefer one call with a kind enum to four methods: the Qt side shares most of its setup, and the script side can queue answers in a single place. A vector also covers OpenMany without a second return shape.

Edge cases: for Save, `suggested` is a proposed file (a bare name or a full path), while for the other kinds it is a starting folder. Folder ignores the filter. Every implementer has to change. The Qt platform sets Japanese labels, adds the sgf suffix on save when the filter offers sgf files, and keeps only one path unless the kind is OpenMany. The script platform records each dialog, pops a queued choice, and reports an unanswered dialog when nothing is queued or when several paths are queued for a single-path kind. Tests should pin those two failures down, along with cancel via an empty entry and the recorded kind and title.